Racing Money, in the Lottery Center menu and the toolbar drop-down, still only says it is not there yet. The racing form is coming, and it needs pictures that do not exist: a race track seen from above with four numbered lanes, a start line and a chequered finish, four race cars in distinct colours and numbers, and a crashed car for when a car drops out. The picture generator should produce these along with the other game pictures. The cars and the wreck must blend into the track when placed on it.

The picture generator builds every game image in code. Each picture function hands a size and a painting lambda to `drawn`. `main` then passes each result to `save`, which writes it into the target folder as a JPG at quality 90 and reports failure through the `ok` flag. Racing Money has no pictures yet. The menu entry is still wired to `notYet`, and I am about to give it a real handler that opens the racing form. That form will need a track, one car for each of the four bettable positions (the screenshot tool bets on car 3), and a wreck image. I add these next to the lotto and spin-cash pictures so they are produced the same way.

Every image goes out as a JPG, so nothing can have a transparent background. I could add a PNG path to `save` for the sprites alone, but that would break the single convention this file has, and the form's loading code would have to handle two formats. I fill each car and the crash with the same asphalt colour as the track instead. A car sprite laid over the track then only differs where the car itself is painted. One shared colour constant keeps the three pictures from drifting apart. JPG artefacts near the edges of the sprites will still differ slightly from the track, but on a flat grey that should not show.

The track is 600 by 134. It has red and white kerbs along the top and bottom edges and three dashed lane dividers at y 36, 68 and 99, which split it into four lanes. The start line is at x 34, behind the noses of the cars. The chequered strip takes the last 12 pixels, so a car whose nose stops there has visibly finished. Lane numbers 1 to 4 sit in faint white just past the start line. The form's car positions have to match these lane centres and the start and finish x values. I still need to check that against the racing form, because a mismatch would leave cars riding on the dividers.

Each car is a 32 by 24 top view with the nose pointing right. It has four dark wheels, a body path with a vertical gradient in its paint colour, a windscreen near the front, and a white roundel on the roof with its number. One function takes the colour and the number, so the four cars (blue 1, purple 2, yellow 3, green 4) cannot differ in anything else. The crash picture is the same size so it can drop into a car's place. It has smoke puffs, a star-shaped flame with a radial gradient, and a few flying parts. I seed `QRandomGenerator` with a fixed value so the wreck looks the same on every run and regenerated pictures do not churn.

Six new saves follow the lotto one in `main`, and each is joined into `ok` so a failed write still fails the run. The crash uses `std::cos`, `std::sin` and `M_PI`, and it needs gradient and random-generator headers. I need to confirm those are already included in this file. The screenshot tool also needs a half-way race render: it bets 500 on car 3, starts the race and runs 90 timer ticks.

A test should check that all six files are written and that the tool still exits with success. The crash picture should come out byte-stable across runs. The half-way race screenshot should show the cars on their lanes, their number roundels legible, and no visible boxes around the sprites against the track.